Several places need the same thing: run a piece of code on the thread that owns a given object and wait until it finishes, or just run it when the caller is already on that thread. Today each site writes this by hand with thread checks and blocking queued invocations. I want one shared way to do it, so the update-database dialog and the search hand-over tests behave the same and the logic lives in one place.

RunUpdateOnThreadOf picks a context (the parent widget, or the application instance when there is no parent). It runs the dialog directly if the context is null or the current thread is the context's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The search test's handOver does the same invokeMethod by hand against qApp. I will move that "same thread: call now, other thread: post and wait" decision into a CallOnThreadOf helper in the window library. The dialog code then only keeps the null-context fallback, and it no longer needs QThread. I'm choosing a shared helper over copying the thread check into each caller, because every copy could drift on the same-thread case, where a blocking queued call to your own thread deadlocks.

While I'm here I'll build the dialog with std::make_unique instead of on the stack. The answer still comes back through the captured reference, and the header comment should mention the helper. The WaitWithMessagePump test no longer needs a thread that blocks on the main thread. A plain queued call from a joined thread still proves that queued events run during the wait. Tests for the helper should pin down two things: a call from a worker thread runs on the owner's thread and returns only after it is done, and a call from the owner's own thread runs inline without hanging.